The compare-window tests, and the other GUI tests that use the recording dialog fake, read the recorded messages awkwardly. Each entry is a small record, so comparing the messages shown against an expected string list needs a conversion helper on every check, and checks on a single message go through field access. I want the recorded message texts to be a plain string list that compares directly, with each message's icon and title reachable by the same index. Resetting the fake between steps should clear all of this at once so the parts never fall out of step.

Today the dialog fake keeps `shown` as a list of entries, each with `text`, `icon` and `title`. Most assertions only care about the sequence of message texts, so they call `dialogs.texts()` to turn the entries into a QStringList before comparing with `NoPartMessage`, `NoSupplierMessage`, or an empty list. The few checks that look at one message write `dialogs.shown[0].text` and `dialogs.shown[0].icon`. Between steps the fixture and several tests reset the record with `dialogs.shown.clear()`, including right after the initial configuration load in the fixture's setup.

The friction is that the common case, "which messages appeared, in order", always needs a detour through `texts()`, while `shown` itself is not the thing you compare. There are two ways to read the same data, and the failure messages built with `qPrintable(dialogs.texts().join('|'))` repeat the conversion. I want `shown` to be the QStringList of texts, so `EXPECT_EQ(dialogs.shown, QStringList{...})` and `dialogs.shown.isEmpty()` read naturally, and the rarer icon and title checks use parallel lists indexed alongside it.

One option the code invites is to keep the record type and give it an equality with QString, or keep `texts()` and leave everything else alone. Equality on a record against a string is surprising and would not make a list of records compare with a QStringList anyway. Keeping `texts()` keeps the duplication I want gone. Parallel lists make the frequent check trivial and keep the occasional one short: `dialogs.icons[0]` and `dialogs.titles[0]`.

The edge case with parallel lists is alignment. If a test cleared only `shown`, the next message would land at index 0 of `shown` but at a later index in the icon and title lists, and `icons[0]` would quietly describe a stale dialog. So every reset has to go through a single method on the fake that empties all three together, and I replace each `dialogs.shown.clear()` with that, including the one in the fixture's setup. Whether that reset should also touch the queued `answers` still needs a look; the clean-table test clears and then assigns answers, so either way it works there, but I must not change behaviour other tests rely on. Indexing checks keep their `ASSERT_EQ(dialogs.shown.size(), 1)` guard first, which only protects the other lists if the fake appends to all three on every dialog.

The fake itself changes wherever it records a dialog, and every test file that used `texts()` or the entry fields needs the same rewrite: the main-window tests, the compare-window list tests, and the table export tests, which read icon and title at index 1. Once nothing calls `texts()` it can go. In this file the changes are mechanical: the popup-closing and "select BRAND" checks, the empty-dialog checks after supplier runs, the no-supplier message, and the two error-report tests that check the text and the error icon before running again.

The tests themselves pin down the behaviour: the exact message lists in order, the error icon for "Site table unreadable." and "Unknown error.", and that a reset before the follow-up run leaves nothing recorded. What I should also make sure of is that after any sequence of dialogs the three lists stay the same length, so that index-based icon and title checks can never read an entry belonging to a different message.